The test sources for the configurator's UI (the soft-options test and the tests around it) do not follow the project's formatting style. Template heads sit on the same line as the declaration. Some lines run well past the column limit. Binary operators end a line when they should start the next one. Trailing comments have two spaces before them instead of one. Include lists are not sorted. The result is noisy reformatting whenever someone runs the formatter on these files, which makes review harder. Bring these tests into line with the configured style, with no change in behaviour.

In this file the layout is inconsistent with the rest of the project. The `child` helper has `template <typename T>` on the same line as its signature. The `QVERIFY2` in `checkUpdateButton` puts two `contains` checks joined by `&&` on one overlong line. The visibility and type filter in `captionsFit` is also a single long condition, and the `QVERIFY2` after it has an overlong `QStringLiteral` message line. The tick comment in `checkBoxRules` has two spaces before `//`. None of this is wrong, but whenever someone runs the formatter on the file, these lines get rewritten, and that churn ends up mixed into unrelated changes.

I'll reformat to the project's style rather than hand-tune each spot. The template head goes on its own line. Long conditions break before `&&` and `||`, with the operator leading the continuation line. Long macro calls wrap their arguments, nesting `qPrintable(...)` on its own line where it still doesn't fit. One space goes before trailing comments. The sibling test files need the same treatment: sorted includes in the gateway window test, one streamed value per line in `layoutAndTexts_data` rows, and aligned string arrays in the parameters test. Doing all the test files together keeps later formatter runs from touching them again.

The main risk is accidentally altering logic while rewrapping. The `!(... || ... || ...)` grouping in `captionsFit` must keep its parentheses exactly. The `&&` in the link check must still require both substrings. No string literal may be split or changed, because the comparisons depend on exact text such as the download anchor and the error message. No new test is needed. Building and running the existing suites unchanged is the check, since every assertion must behave exactly as before.